While a batch transfer is running in the batch dialog, the rest of the window stays live. A user can edit the SQL, change selects or datasets, or close the dialog with Escape or the close box. The run keeps writing through those datasets' fields, so changing them mid-run can pull the fields out from under it. Closing can also leave a run going on unseen and drop the definition being edited. Only Break should act during a run. Closing should offer to break the run and keep the window open.

Today runStarted only sets m_running, disables m_btnCancel and turns m_btnTransfer into Break. Every other direct child stays enabled, and reject falls straight through to the base dialog. Because the window keeps painting and processing events during a run, a user can reopen a dataset or change a select, which frees fields the engine is writing through. Escape and the close box also route through reject and close the dialog mid-run. I will override reject: while m_running it asks BatchText::BreakBeforeClosing, calls m_engine->Break() on Yes if an engine exists, and returns either way so the window stays. For locking, I will disable every enabled direct child except the transfer button and the progress bar. I record the ones I touched in a list of QPointer<QWidget>, so runEnded re-enables only those and skips any that have been destroyed. That avoids re-enabling something that was already disabled for another reason, which a blanket re-enable would do.

The header needs the reject declaration, the member list and the QList/QPointer includes. The new confirm text goes with the other BatchText strings. The execute test should show the dialog and check from a zero-delay timer during the run. Break must still be enabled and labelled Break, and MemoSQLSrc must be disabled. Answering No to the confirm from reject must leave the dialog visible. After the run, the summary should be the second question and MemoSQLSrc should be enabled again.